If the app crashes partway through saving a PLU file set (the main file plus its info, message and schedule side files), the next load or save can see a mix of old and new files. Loading should first finish that interrupted save so a whole set is read, and saving should never build on a half-finished one. If that cannot be done, load or save should fail and give the reason.

Today PluFileSet::save collects members for the main path and whichever side paths are non-empty, then calls AtomicFile::writeSet. That write takes several renames. A crash between them leaves some members new and some old, and PluFileSet::load reads whatever is on disk: it checks QFileInfo::exists(path) and goes on from there. So the set can be torn. I plan to have AtomicFile::recoverSet take the list of member paths and roll any interrupted set forward before anything else happens. In load I call it first, using the paths from sidePathsForLoad. If it fails, I copy its reason into *error and return LoadResult::Failed. In save I build the path list from the members and call it before writeSet, so stale leftovers from an earlier crash do not collide with the new write.

I run recovery before the exists check on purpose. A main file that is missing may only be mid-rename, and load must not clear the document for a file that is about to reappear. Empty side paths are still passed on load. That is probably fine, but recoverSet has to handle empty entries, which needs checking. Tests should cover three cases: a simulated crash after a partial rename loads as the complete new set, a recovery failure reports its reason and returns Failed, and a normal set with no leftovers loads as before.